Users cannot leave individual radial-velocity points, or a whole instrument, out of the analysis. An outlier or a doubtful instrument has to be deleted from the file. The wanted behaviour: excluded points drop out of fits and periodograms but stay on the charts, greyed out, so the user can see them and bring them back. Planet choices should also be described in readable terms.

The plot helpers currently take a data set and an optional fit. `alignedPoints` subtracts each instrument's fitted offset, but only when the fit has exactly as many instruments as the data. Otherwise it falls back to weighted means. Once points can be excluded, the fit runs on a kept subset, and an instrument with every point excluded drops out of that subset entirely. The size check would then fail, and the whole chart would silently fall back to weighted means. So I need a way to widen a fit back over the full data set. Each fitted instrument is matched by name, and one the fit never saw is given its weighted mean as offset. That keeps the existing `alignedPoints` contract instead of loosening its size check.

For drawing, I split the aligned points with a per-measurement exclusion mask. Each instrument keeps its own points, and all excluded points go into one grey entry. That needs each point to remember its measurement index, so `InstrumentPoints` gains a measurements list. I also add a per-planet summary line for choosing a planet. A test should pin down three things. First, the split order, e.g. instrument A keeps measurements 0 and 2 while 1 goes grey. Second, an instrument that is entirely excluded falls back to its weighted mean offset. Third, an instrument left with no kept points ends up with an empty kept list.